In the terminal key decoder, a character typed beyond ASCII, sent as UTF-8 or as a lone Latin-1 byte, is turned into its code page 437 byte and handed to the program as a key. On the PC side those high bytes read as mouse actions or extended keys, so typing "é" or a box glyph can move the highlight or act as a click. Such characters should be consumed whole and give nothing. Separately, a line feed (Ctrl-J, or Enter typed before the terminal went raw) should count as Enter and not as a stray control character.

Today DecodeOne hands every byte at or above 0x80 to DecodeUtf8. That function works out the sequence length from the lead byte and builds the code point from the continuation bytes. It rejects overlong forms, surrogates and values above 0x10FFFF by falling back to Latin1Item, which reads the lead byte alone as Latin-1. Either way the character is looked up with Cp437Code and sent on as CharacterKey of the code page 437 byte. The trouble is that bytes at 0x80 and above are not plain characters to the program reading these keys. They collide with mouse actions and extended keys, so "ä", "à", "é", "¡" or a box glyph can trigger something the user never meant.

The fix is to stop turning non-ASCII characters into keys at all. I could have kept a Cp437 table and filtered out just the colliding bytes, but almost the whole upper half of code page 437 is at risk, and a partial filter would be fragile. So DecodeNonAscii only needs to know how many bytes to swallow. Utf8Length keeps the length rules, but it no longer builds the code point or checks for overlong forms or surrogates. Since the character is dropped anyway, telling a bad sequence from a good one of the same length changes nothing. The structure still matters, though. A lead of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 followed by valid continuation bytes is swallowed as that length. Any other lead, or a lead whose next byte is not a continuation, swallows one byte. That way a stray Latin-1 byte cannot eat an ASCII character after it.

The edge case to keep is the truncated sequence at the end of the buffer. If more bytes may still arrive, Utf8Length returns 0 and DecodeNonAscii reports Incomplete, so the decoder waits. If quiet is set, meaning no more bytes are coming, it swallows just the lead byte, as before. With the Cp437 lookup gone, the cp437.h include is no longer needed. I am also adding case 0x0A in DecodeOne to return kEnterKey. This covers Ctrl-J and Enter typed while the tty was still cooked, which arrives as LF. Before, LF was probably passed through as CharacterKey(10), which the program does not treat as Enter. While here, I am aligning the wheel comment in MouseItem.

The Win32 console path has the same problem and gets the same rule: CharacterOf now gives a key only for characters below 0x80. The header comment describing the decoder needs updating. It should stop promising UTF-8 typed as code page 437 and say instead that non-ASCII characters are swallowed and that Enter comes as CR or LF. The existing decoder tests that expect é to become 0x82 will need rewriting, and the Win32 key tests likewise.

Tests should pin down several things. Each multi-byte UTF-8 character is consumed at its full length and yields no key. A lone high byte, or a lead followed by ASCII, consumes exactly one byte, and the ASCII after it still decodes. A truncated sequence is Incomplete when not quiet and a one-byte swallow when quiet. 0x0A gives Enter. On Win32, accented letters and box glyphs give no input, while ASCII typed with Alt and the keypad still arrives.